The register form's counting loops run noticeably slower than they should when there is no budget. The threaded step-then-test stores a slot that the test overwrites before anything reads it. The loop's speed also shifts when unrelated code moves it to a different alignment. I want the unbudgeted form faster and steadier. Its results must stay exactly those of the plain instructions, including for a test that reads the slot just above the top.

In `run`, the threaded `register_step_local_test` handler always writes `ABOVE(1) = LOCAL_ADDRESS()`, which is the address the step pushes. It then adds `ins->b` to the local and goes straight to the branch-on-constant. In the unbudgeted form (`KCounted` false), nothing can stop the run between step and test. The test's two slots overwrite that pushed address, so the store is dead there and costs a counting loop about 10%. I make it conditional with `if constexpr (KCounted)`, so the budgeted form, which can stop mid-way, keeps it. Separately, a 32-byte shift cost 13%, so I align `run` to 64 bytes to keep loop placement stable.

There is one edge case. A test whose first operand reads local offset 0, just above the top, would read the pushed address itself and would see the missing store. So `testAfter` in the translator must refuse to thread such a test (`test.first == 0`), except for a plain `ERegister_jump`. A test program should have the test read that slot: plain execution turns once, while a wrong threaded step would keep turning until i reaches 5. The test should check that the count is 1 and that the runs end the same way as the plain instructions.